The event store behind the WFST search wastes memory traffic on its hottest paths. Each pooled event mixes its compared content with the store's own bookkeeping, so an event does not sit neatly in cache lines. A hash lookup hops from event to event along a chain, and walking a chain's parents during a collection touches whole events just to read a parent. I want interning, lookup and collection to read far less memory. The observable behaviour must not change: equal events are still stored once, the lowest equal id is still the one found, and the lowest freed id is still handed out first.

Today every keyloom_event carries its content (frames, floats, length, a uint16_t symbol, doubtful, is_symbol) together with parent, depth, next, marked and tag. By my count that is probably around 40 bytes, so events straddle cache lines. The hash is a table of 8192 chain heads. Each head threads through events[id].next, and the free list reuses the same next field. A lookup in kl_wfst_intern_in therefore loads every event on its chain in full, even ones that plainly differ. mark_chain reads and writes whole events just to follow parent and set marked.

The cause is layout, not algorithm, so I want to split the event. Content stays in keyloom_event, with tag moved into it and symbol narrowed to a byte; that needs a static_assert that KL_WFST_SYMBOLS fits in 0x100. Those fields come to 32 bytes, two to a cache line. Parent and depth go into a separate 4-byte link array, marks go into their own byte array, and freed ids go on a stack. The chain walks then read 4 bytes per event, and taking a free id reads no freed entry. I could have kept chaining with a separate next array, but each probe would still be a dependent load into events. Instead I use open addressing with linear probing over 8192 uint16_t slots. Each slot holds a 12-bit id, and above it the 4 hash bits just below those that the slot index covers. A lookup then calls same_event only when those kept bits match, and consecutive slots share a line.

Some details fall out of this. Zero must mean an empty slot, which works because id 0 is never handed out, so a filled slot always has a non-zero id part. I need static_asserts that KL_WFST_HISTORY fits in the id bits and that the pool is at most half the slot count. That keeps probes short and guarantees an empty slot, so both probe loops terminate. I don't need deletion or tombstones: every collection empties the table through used_slots and relinks the survivors. An insert after a failed lookup can reuse the empty slot where the probe stopped, because the stored event hashes as its content did.

Ordering needs care. Cutting parents can make two survivors equal but for their ids. With chains, sweeping downward and prepending left the lowest id at the head. With probing, the first one linked is met first, so the sweep must run upward. That also makes the highest survivor simply the last one seen. Freed ids are pushed in ascending order, which leaves the highest on top of the stack. So after the sweep I reverse just the segment pushed in this collection, from the old free_top up, and the lowest comes out first again. The sweep clears every mark it finds, so a new event's mark is already zero.

Everything else that touched the old fields has to follow. cut_here and mark_chain take is_symbol and parent directly, since a chain holds one kind of event. Reset must zero links[0] and clear free_top. kl_wfst_prefetch can now also prefetch links[parent] and the free stack's top. The header, the consistency checker and the lattice tests have to read depth and parent from links, and the free stack from free_ids.

Tests should check that entry 0 of both events and links stays zero, and that the free stack holds only non-zero, used, dead ids, with no duplicates. They should check that every live id sits in exactly one slot whose kept bits match its hash and whose probe from the home slot crosses no empty slot. Two behaviours need pinning: after a cut makes survivors equal, the lowest id is the one interned, and after a collection the lowest freed id is reused first.